The day-info tests check text wrapping and picture placement separately, so picture placement only runs with the fixture's default fonts. I want one test to cover both, so that pictures are also checked when the memo font differs from the title font.

Right now MemorialNameAndMemoWrapAtSixteenOfTheirOwnFont sets settings.Dayinfo.MemoFont.Size to 14 so the memo's reference width differs from the title font's. It then checks that the memorial name and memo wrap at sixteen of their own font's characters, and that the content rect matches. PicturesFitIntoFiftyAndPushTheTextsRight starts again from a fresh fixture. So the 50 x 50 picture fitting and the rightward push of the texts are never checked with a memo font that differs from the title font. That is probably where width calculations could get mixed up.

I will fold the picture checks into the wrapping test and keep them after the content-rect check, marked with a short comment. The memo size 14 and the earlier measurements then stay in effect for them. The test gets a name that states both things it now pins down: texts wrap at sixteen of their own font, and pictures fit into fifty and push the texts right. The picture section keeps its own TempDir and DayRecord and calls info.SetDay again, so it should still work unchanged. I still need to confirm that its expected rects don't assume the default memo font size.